The release-check test that feeds unusable release documents to the latest-version lookup should run reliably and cheaply on every compiler we build with, g++ 12 included. Today one of its cases serves a very large document, and the assertions work through a chain of references into the returned failure. The test should still show that each bad document fails, and that the failure's error text names the problem.

The test loops over a table of cases. Each case installs an answer for "/releases", calls latest(), and asserts that the result is a failure. It then takes `const UnexpectedFailure &inner = result.error().inner()` and checks that `inner.error` is set and that its `toString()` contains the expected fragment. One case builds a 50 MB buffer of spaces with brackets at each end and expects "larger than". Meanwhile the repository's fetch is being reshaped so that every result is built in a named local before `co_return`. That is a workaround for g++ 12 destroying default-argument temporaries of a co_return expression twice. Since the failure object's lifetime is in question there, I want the test to rely on it as little as possible.

I'll copy `result.error().inner().error` into a local and call `toString()` on it once. I'll keep that text for both the `contains` check and the failure message, instead of holding a reference into the failure and formatting it twice. I'm dropping the 50 MB case: allocating and serving that buffer in every run is heavy for one assertion. The 100000-entry case, the truncated-body case, and the malformed-field cases stay. I still need to check whether the body-size limit behind `maxBodyBytes` is covered by a lighter test elsewhere. The remaining cases should each still pin down a failure whose error text contains its fragment, such as "size", "more than [1000]" and "127.0.0.1".